Scenario files hard-code the plugin's keys as X, C and Ctrl, and time steps as raw millisecond counts like 100 or 5000. If the plugin's bindings or windows change, every scenario and trace silently means something else. Scenarios should be able to name the bindings' keys and the plugin's time windows so that they follow the plugin's own values. An offset such as "held-ms-1" should also work, kept within range. Written-back scenarios and traces should show keys by those names, so that what is printed reads back as the same code.

Today keyCode looks a word up in a fixed table: X is 0x58, C is 0x43, and CTRL or CONTROL is 0x11. Each entry also carries a display form that keyLabel uses for traces. Tick and advance go through unsigned32, which takes only numbers. So the harness carries its own copy of the plugin's bindings, and nothing ties it to kStealthKey, kFollowUpKey or kHoldKey, or to the windows kJustReleasedMs and kHeldMs. The fuzzer's randomKey and randomAdvance repeat those literals as well.

I'll replace the key table with name-to-value tables read from the plugin's constants: stealth-key, follow-up-key and hold-key for keys, and just-released-ms and held-ms for windows. Keys and milliseconds then share one parser. It accepts a plain number, or a name in any case, optionally followed by +N or -N, and the result must fall within least..most. A negative result has to be rejected, not wrapped. In 64-bit arithmetic, name.value minus a larger offset wraps far above kMax32, so the range check already refuses it. The error message should keep the numeric wording and then list the names. I prefer this to keeping fixed letters because the whole point is that a scenario stays true whatever the constants are. The comment at the top of the header has to describe MS and the new KEY syntax.

keyLabel gains a style. For a scenario it prints a binding's key by name. A code above 255 whose low byte matches a binding prints as the name plus the hex difference, such as "follow-up-key+0x100". Any other code prints as hex, and one-byte codes get two digits, so 0x0A. The default stays the trace style. The aim is that whatever keyLabel prints, parseScenario reads back to the same code, including kHoldKey | 0xFFFFFF00, which needs the large-offset case.

Tests should check that names read in any case, that offsets in both directions resolve to the constant plus or minus N, and that pass ... every accepts names too. They should check the round trip keyLabel → parse for a binding's key, a binding plus 0x100, a high-bits code and 0x0A. Old fault cases that use X should probably move to stealth-key. The fuzzer's pick lists should be built around the constants.